The benchmark window always draws a new random seed for the warriors' placements, so a run can't be repeated. When a score looks odd, or after a warrior is tweaked, there's no way to replay the same battles and compare like with like. Users want to type a seed to replay a run, and they want each run's seed shown.

Right now `Start` sets `setup.mSeed` from `FreshBattleSeed()` every time, and the seed is never shown. Two runs against the same folder therefore place the warriors differently, and no run can be reproduced. The window is the natural place for a seed because the benchmark already starts from it. So I'll add a line edit, reachable through `SeedEdit()`, with a placeholder that says "fresh". It sits on one row with a "Seed:" label and the button box. In `Start` I parse the trimmed text with `toULongLong`. If it parses, that value is the seed; if it is empty or not a number, a fresh seed is drawn. In every case the field is then set to the number used. Writing it back means a second Start with the field untouched replays the first run. I'd rather do this than add a separate "reuse last seed" toggle.

Edge cases: text with surrounding spaces should still parse, and garbage falls back to a fresh seed, which replaces the text. The header needs a forward declaration of `QLineEdit` and the member, and the source needs the layout and line-edit includes. The test should run a benchmark twice on the same editor. After the first run the field should hold a number, and the second run should give identical table rows and leave the seed text unchanged.